Reading a spool file to its end always costs one extra pread that only comes back with zero bytes. A short read already shows that the end has been reached, so that last system call is wasted on every read of a spool file. Rewinding must still allow a fresh read.

ReadSpoolFile loops on pread at state.position and advances position by what it got. The caller only learns that the file is done when a pread returns 0, so every full pass over a file ends with one pread whose only job is to say "end". I can skip it by noting, in SpoolFile::State, when the last read was short and position has reached identity.size, the size recorded when the file was opened. The next call then returns 0 at once. I require both conditions together. A short read alone can come before the end, and position at the size alone could mean the file has grown since it was opened, in which case I don't want to stop early.

RewindSpoolFile has to clear the flag along with position, or a rewound file would read as empty. If the file grows after a short read that reached the opened size, the growth is no longer seen. That is probably fine for a spool file opened whole, but I still need to check how the callers use it. A test should cover reading to the end, then rewinding and reading the same bytes again. It should also check that a zero-byte file still returns 0.